Network requests such as the update check and downloads should reach the server through the system's HTTP proxy, chosen the way libcurl reads it from the environment. Hosts listed in no_proxy must be reached directly, and proxy addresses, which may carry credentials, must never be logged or shown.

Today `CurlTransfer::start` and `HttpSocket` configure each easy handle with the URL, protocols, redirect and TLS options, and never set a proxy. Each handle is left to libcurl's own environment handling, and our code has no record of which proxy a request will use. I want the proxy read once, as a value that callers hand to a transfer or socket through a setter. Then `applyProxy` sets it on the handle for the request's URL. When its scheme has no proxy, it sets a direct connection, so libcurl does not pick one on its own. An `applied` flag keeps the old behaviour for any handle that was never given a proxy. This keeps the choice explicit and consistent across requests, and probably easier to test than relying on libcurl's per-handle lookup.

The rules follow libcurl's:
- http uses only lower-case http_proxy.
- https uses https_proxy or HTTPS_PROXY.
- Either scheme falls back to all_proxy or ALL_PROXY when its own variable is unset.
- no_proxy or NO_PROXY passes through for direct hosts.

Because the addresses can hold user and password, nothing may log or display them. Tests should point the variables at a local server acting as the proxy. They should confirm that the feed request goes through it, that a no_proxy host is reached directly, and that upper-case HTTP_PROXY is ignored.